The camera panel has two problems. First, its control buttons use the application's default font, so captions such as "Take Picture" and "Switch Power Off" do not fit the narrow panel at the size it was designed for. Second, fetching a movie or saving a picture as a CAM file writes to a generated file name without asking. A name can repeat from one run to the next, so an earlier download gets silently replaced. The buttons should fit. An existing file should be overwritten only when the user's overwrite preference allows it.

In buildControls the camera control page inherits the window font and uses 4-pixel side margins. The button captions are set for a smaller design size, so at the default size they get clipped or widen the panel. I will give ControlPage a copy of its own font at 8 points, which every child button inherits, and trim the left and right margins to 2. Setting the font per button would repeat the same work for every speedButton call. Using a style sheet would fight with the platform style. A point size scales with DPI, which a pixel size would not.

fetchDcimMovie calls fs::writeFileAtomic directly on the name from host_.MakeFileName. FetchCameraPicture does the same through list().SavePictureAsCam when config_.saveCam is set. MakeFileName produces names like numbered AVI and CAM files, and these can probably collide with files from an earlier session. The host is what knows the user's overwrite policy, so I will gate both writes on host_.OverwriteAllowed(name) and not decide the policy inside the panel. The host interface has to provide OverwriteAllowed, and this needs a check against the form host. The JPEG path goes through host_.SaveShownPictureAsJpeg, so it likely handles overwrite itself. I should verify that rather than assume it.

One edge case: when the user declines, the movie is still recorded as CurrentMovieFile, and host_.MovieFetched still receives the stream and name. The in-memory data is still valid, so that behaviour is acceptable, but a test should pin it down. Tests should check that a declined overwrite leaves the existing file's bytes untouched, that an allowed one replaces them, and that a new name is written without being blocked.